The screenshot tour draws every stop only at the window's default size. So nobody sees how the presets tab or the home screen look in a narrow window, down to the least width the window allows. The tour should also capture the presets tab at narrower widths, including the "my presets" part scrolled into view, and the home screen at least width. That way layout problems at small sizes show up in review.

Each stop in the tour's table is a name plus a reach function that sets up a Tour. Right now the tour always opens the window at ContentView::defaultSize and checks the shot against that size. Other code is gaining a way for a stop to ask for a window size before open: a width below the window's minimum stands for that least width, and the tour resizes to the requested size expanded to the window's minimumSize and compares the shot with that. With that in place, all I need here is a few entries. Each passes t.windowSize(...) into connectedWithPresets, which takes the Tour, so the size is set before open.

I add presets at 640 (half of a 1280-wide screen), at 500, and at width 0, which means least width. Each keeps the 720 height. One least-width stop also scrolls the presets page's QScrollArea to position 1, so the lower "my presets" section gets captured, since a narrow layout probably pushes it below the fold. I also add home-now-playing at least width. The tour now resizes again after reach, because setting the tab may change the minimum width. The tour already fails at the first stop whose shot has the wrong size, so running it checks that each of these renders.